Every vendor probe (ITE, Phison, Chipsbank, SMI, USBest, SSS) passes its own category, such as Category::kIte, on every Send, DumpResponse and DumpHeading call. The probe context should already know which vendor is running. That makes the repeated tag redundant, and a copy-paste slip could log one vendor's commands under another vendor. Probes should be able to send and dump without naming their category each time.

Right now ProbeIte and the other vendor probes include "probes/probes.h", import core::Category, and pass the same constant on every call. In the ITE probe that happens four times: the condition-code send, the flash-ID send, and the two bare info sends whose dump text is empty. The category is fixed for the whole probe run, so it belongs on the ProbeContext, set once by whoever starts the probe. It should not be an argument that each call site has to get right. I'm dropping the parameter from Send, DumpResponse and DumpHeading rather than giving it a default value. With a default, stale explicit arguments could stay around, and a wrong one would still compile.

In this file I remove the using-declaration for core::Category. I also switch the include to "probes/probe_context.h", since the probe only needs the context interface. The dump strings, the DumpForm arguments used in Chipsbank and SSS, and the control flow all stay as they are. The dispatcher that builds the context probably needs to record the category before it calls each probe, and that still needs a look. A test should pin down that ITE's sends are still logged under the ITE category, including the sends with empty headings. It should also check that running one probe after another on the same context doesn't carry the previous vendor's category over.